The Logic subject appears in the shell's subject list but does nothing when chosen, because it has no tab attached. Users need to open a working Logic tab from the shell, the way they already can for subjects like algebra, calculus and strength.

DefaultSubjectTable builds a fixed table of entries. Each entry holds a letter from SubjectLetters, a display name, two identifier strings and a pointer to a tab function. Logic sits at SubjectLetters[8] with a null pointer, as do Kinematic, Dynamics and Artificial intelligence, so the shell probably treats it as a placeholder. The subjects that work include their own headers, such as algebra.h, calculus.h and strength.h, and point at their tab entry. The plan is to wire Logic up the same way: include subjects/logic/logic.h and set the pointer to &logic::LogicTab. I'm not adding a new registration mechanism because the table already carries this pointer slot.

LogicTab has to exist in the logic namespace with the same signature as the other tab functions, and the logic sources need to be linked into the shell build. I should check that. A test should confirm that the Logic entry now has a non-null tab pointer, and that the entries left as placeholders still have none.